The transfer procedures need to pause the idle-logout timer (timer 1) while they work and start it again afterwards. Right now a session cannot reach the timer or hand its FTP client to those procedures. Without this, a long transfer can be cut short by idle logout.

Today the SessionFactory takes no arguments and returns a MainUnitSession. The session interface offers Login, Logout, Drain, KeepAlive and HasConnection, and nothing else. SessionControl has public StopIdleTimer and RestartIdleTimer, but the session it creates knows nothing about them, so the transfer code behind a session has no way to hold off the idle timer. My plan is to pass a small IdleTimerControl interface into the factory. SessionControl implements that interface and hands over `*this` both at construction and in Reconnect. That way the session does not depend on SessionControl. I am also adding a virtual Ftp() that returns nullptr by default, so test sessions and sessions without FTP need no change. The HasConnection comment now says what it actually means: a connection is open from a login until logout.

One edge case is that stopping the timer used to reset the tick count as well. A transfer may need to stop without resetting, so I am splitting the two into stop, restart and resetIdleCount. Logout and ConnectionLost will use a combined stop-and-reset so their current behaviour stays the same. The timer period constant moves into the new header as well. I still need to update every factory lambda to take the new parameter. Tests should check that stop leaves the count untouched, that restart sets it to 0, and that Reconnect passes the control to the new session.